Only the rule and sound dialogs show the two small cell pictures beside the first two direction radios. The other element dialogs (template, stop, Dwx and the LFST form, full and compact) show bare radios, so users cannot see which way "own" and "opposite" point. All of them should show the pictures, drawn the same way.

Today Rpd_BuildDesc normalises f->code with Cell_Normalised and adds two Dfw_AddCellImage calls: the normalised code at RPD_PIC_X, RPD_PIC_Y, and shown ^ 1 one RPD_PIC_STEP lower. Spd_BuildDesc has the same two calls. Copying them into four more dialogs would spread the pairing rule six times, so I am moving it into a shared helper in the eldlg module, next to Eld_DirectionChoice and Eld_DirectionMask. It takes x, y and a dx, dy offset, because some dialogs stack the pictures vertically (dx 0, a y step) and others, such as the template, stop and Dwx dialogs, set them side by side (a step of 112 in x). In this file I pass dx 0 and RPD_PIC_STEP as dy, which gives the same positions as before. After the call, the local shown is probably unused here, so I should check it for a warning.

The other dialogs need their own position constants. The compact and full LFST templates need different y values. Adding more controls makes the Dwx descriptor larger, so its byte buffer has to grow. A test should build each descriptor for an even and an odd code. It should then check that exactly two cell images appear, carrying the normalised code and its ^ 1 partner at the expected offsets.